When the EdSyn editor opens on the sound an instance already holds, its category and name boxes do not match that sound. Choosing in them then leads somewhere other than they say. The editor should start on its program's category and name, the same way it already starts on its octaves. Reopening on the same stored sound should keep the stored category and name rather than treat the opening as the user's choice.

Today the only way to turn MSB, LSB and PC into bank, category and name indexes is Selection_instrument_MSB_LSB_PC_to_bcn. That function is non-const and takes part in the selection cascade, so it probably rebuilds the instance's lists as a side effect. The EdSyn constructor needs those positions without changing the lists. For that I am adding a const Positions_of_numbers. It takes the first row in Choix_synthe() that matches the three numbers. It then rebuilds locally the bank, category and name lists that Selection_instrument_bcn_to_Listes would build for that row, and returns the row's indexes in them. It returns 0 when no row matches, and the caller keeps its defaults in that case.

Reselect_saved_sound changes as well. When the sound is the same, it saves choix_category and choix_name around Reselect. If they drift, it restores them, rebuilds the lists through Lists_for_stored_indexes and refreshes both boxes. Tests should check three things: the indexes match the filtered lists, not global positions; an unknown MSB/LSB/PC returns 0; and reopening the editor keeps the stored choice.